Moving many diagram boxes at once inside one undo step is slow while the history records it. Every cell change asks the history again which change set belongs to the table, and it does this by walking the step's tables. Layout operations that touch thousands of rows should record as fast as a single lookup allows, and undo and the integer indexes must still come out right.

Right now RecordTable::recording() calls recorder_->changesFor on every change. TreeHistory::changesFor then loops over open_->tables, comparing table pointers, before it returns or appends a TableChanges. For a bulk loop such as the new setIntegerAt over every position, that lookup is repeated once per cell. It is cheap each time, but with tens of thousands of rows it adds up, and the benchmarks are about to build diagrams inside a HistoryStep so this path gets timed. I want each table to remember its answer for the open step. So changesFor hands the chosen TableChanges to table.setOpenChanges, and recording() uses that cached pointer first. That is simpler than adding a map inside TreeHistory and removes the call once the table has its answer for the step.

The hard part is invalidation. A stale pointer would record into a step that has already been pushed or cleared. So every place that ends or drops the open step must reset the cache: endStep before open_ is moved away, clear, and suspend, since changes made while suspended must not be recorded. I turn suspend into an out-of-line function for that, and forgetOpenChanges walks tables_. I also reset the cache in setRecorder. One thing still needs a look: changesFor can return nullptr for orderOnly before it reaches the cache, and that path has to stay uncached. The randomized test should mix bulk integer changes with undo and redo, and check after each one that positionsWithInteger matches a fresh scan.